Some of the tests on the program's kept settings file check less than they claim. A signer-key password such as "@pa,ss", which Qt reads as a typed list, is only checked for not being refused. Nobody checks that it actually unlocks the signer key. The test that reading time grows linearly compares wall-clock times with a wide margin, so it can both miss slow growth and fail on a busy machine. Nothing checks that the program waits while another writer holds the settings file's lock, rather than writing past it and losing that writer's changes.

In the test of texts that Qt reads as typed or cuts short, the password case "@pa,ss" has no check function and only the placeholder "(taken)". The loop runs a check only when one is given, so the test never shows that the engine hands the signer key the password as spelled. I want that case to sign a real KDM. To do that I write the shared test chain with its key enciphered under "@pa,ss". A small helper, signOneKdm, sets an input digest, a recipient certificate, the signer files and an output folder, with a validity of one day from now. It runs startGenerating and reports "signed" only if exactly one finished signal came, lastRunWroteAll holds, and the one *.kdm.xml contains "SignatureValue>". Otherwise it returns a short description of what went wrong, so a failure explains itself.

Signing changes the engine, so the check's std::function must take a non-const KDMVozururarModel&. The lambda captures the chain and the work folder by reference, and both live for the whole test. With every accepted case now carrying a check, I call it without the null guard. The refused cases still have no check. The loop probably leaves them before the call, but I need to look at that part to be sure it never calls an empty function.

The linear-time test currently builds a file of about 1 MiB twice, once with closed "[x]" headers and once with open "[x" ones. It then expects the open case to take less than ten times the closed case plus two seconds. Wall-clock time counts scheduling noise, and the two-second slack can hide a real quadratic cost. The comparison also says nothing about how cost grows with size. Instead I measure one shape, open headers, at n = 256 KiB and at 8n. If the cost is quadratic, the larger file costs 64 times more. If it is linear, it costs near 8 times more, and a little less because of the engine's fixed cost. A bound of 20 separates the two clearly. I time with CLOCK_THREAD_CPUTIME_ID, since constructing the engine reads the file on this thread, and that leaves out other load on the machine. Reserving the string before filling it keeps the setup cheap.

The settings writer is meant to hold the store's lock (the file's name plus ".lock") from reading the file until replacing it, and to wait a bounded time for another writer. A test has to show that the real program respects this. I take that lock with QLockFile and then start KDM_PROGRAM with "-v 2". Its XDG_DATA_HOME is the data folder this process already uses, which is two levels above the settings file's folder. I should confirm that KDM_PROGRAM is defined for this test target.

While I hold the lock, the program must not finish within two seconds, and the file must still read "; mine\n" exactly. The writer's wait is ten seconds, so two seconds falls well inside it. Once I unlock, the program must finish. Its write back must keep my comment line at the start and add its defaults, and I check for "DefaultTDLMode=" as a sign of that. If I checked only that the program finished, a program that ignores the lock would pass.

Generous start and finish timeouts of 60 and 120 seconds keep slow builders from failing the test for the wrong reason. The failure messages print the program's output or the file's contents, so a broken run can be read without running it again.